The slots test fixture sets up its whole media environment by hand. It creates its own static simulated board, instantiates the map, ext and hardware-mux factories with clog captured, binds and activates a control server over a TCP pair, encodes every message through ASN.1, and checks in TearDown that no live slots remain. Other slot tests need the same scaffolding, so it is duplicated and can drift. This test should use the shared media test setup, keeping only what is specific to it: the probe factory, the pause counter, the hal hooks and the step runner.

Right now SlotsTest derives straight from the test base class and does everything itself. In SetUp it points the platform at a leaked SimBoard, builds MapFactory, ExtFactory and HwMux under a Capture of std::clog, binds a CtrlSrv::Server to Slots::instance(), activates it on a ctltest::NullLink, connects it with a TcpPair and closes the server end. Every step line not prefixed with '!' goes through parse, then an ASN1::encode into a byte buffer, and then server.OnMessage on those bytes. TearDown deactivates the server and expects GetLive() to be empty. That is generic media-slot plumbing, not anything to do with the probe steps, and it pulls in asn1, hw_mux, board, sim_board, slots.hpp, the control fixture, iostream and sstream.

The fix is to derive from mediatest::MediaSlots in tests/slots/media_fixture.hpp and take its board with `using mediatest::board`, so board().execute in the step runner still reaches the shared simulated board. SetUp calls MediaSlots::SetUp() first and then does only the local work: the pause hook and counter, MapFactory and ExtFactory instances (probably harmless if the base already makes some of them), hal() and clearing gHooks. I drop my own TearDown, the server, pair and quiet members, and the ASN.1 round trip. The step runner calls server.OnMessage(parse(line)) directly, so the base's server has to take an LGCP::Message. I still need to confirm that the shared fixture deactivates the server, checks for leftover live slots and keeps the join lines quiet. Otherwise I lose the leak check and the log silencing that the removed members used to give.

I could keep the ASN.1 encode step so the wire path stays exercised. These tests are about slot behaviour, though, and encoding belongs in the control-layer tests. Passing the message straight in also removes an EXPECT that could fail for reasons unrelated to slots.

Edge cases: HwMux::instance() is no longer called here, so the base has to create it before hal() runs. The relative order of base setup and factory creation matters for which factories register first. The "!"-prefixed board commands must still go to the same board the slots see. The existing step tables should pass unchanged, and that is what pins down the behaviour: same hooks, same /dev/hal requests, same pause counts, and no leftover slots after each test.